Ampwarden's main window is easy to misuse by accident and hard to use without a mouse. Stop, in the window or the tray menu, ends all monitoring and emailing at once, with no question asked. Escape hides the window, and without a tray icon it only comes back on a second start. The Setup tables can only be opened or cleared by mouse, and F1 does nothing. Apply on the Report tab gives no lasting sign of whether settings were saved. The controller dialog cannot see which names other controllers already use.

Today `buttonStop` and the tray menu's Stop action both go straight to `exitProgram`, which ends the event loop with `QCoreApplication::exit(0)`. One misclick stops every controller check and every email. Escape is handled by `QDialog` itself, which rejects. Rejecting hides the window, and with no tray icon the user has no way back except starting the program again. `storeSettings` reports only through `Warden::questionBox` and `tellIfNotSaved`, so once that box is dismissed nothing on the Report tab shows whether Apply worked. `dlgController` builds the `Controller` dialog with the row's own values and nothing else, so the dialog cannot compare a name against the others.

For Stop, I will not put the question inside `exitProgram`. That slot is also what a termination signal asks for, and it has to stay immediate. I will add a `confirmStop` slot for the button and the tray action. It uses `Warden::questionBox` with Yes and Cancel, Cancel as the default, and the text explains that Close only hides the window. Only Yes calls `exitProgram`. For Escape, I will override `keyPressEvent`: when the event matches `QKeySequence::Cancel`, it is accepted and dropped, and every other key goes on to `QDialog::keyPressEvent`. I prefer this to changing the overridden `done`, because the Close button and the window's close button should keep hiding the window as they do now. Only the Escape key stops doing so.

I want the same table keys, Enter/F2 to open and Delete to remove, on both Setup tables, so they belong in a small `RowKeys` helper in its own file rather than in two event filters here. Here I only connect its `openRequested` to `dlgController` or `dlgEmail` for that row, and its `removeRequested` to `rmvController` or `rmvEmail`. A `QShortcut` on `QKeySequence::HelpContents` runs `showHelp`. I set all this up from `connectWidgets` so it sits next to the button wiring.

For Apply I add a label to `applyRow` after the energy export button. It gets an object name, `labelApplied`, so it can be found. If the price check fails, the label says "Not applied:" with the problem, and the box is still shown. Otherwise I keep the `SaveResult` rather than passing it straight to `tellIfNotSaved`. On success the label says "Saved" with `Warden::clockText(Warden::Clock::now())`. On failure it says the settings apply until Ampwarden ends but are not saved, with the reason, and `tellIfNotSaved` still runs. `fillSettings` clears the label, so Cancel, which refills the form, also removes a stale message.

For the controller dialog I collect the column-0 text of every table row except the one being edited, because a controller keeps its own name when edited. For a new controller `row` is -1, so every name is collected. These go to `Controller` as a new third constructor argument, and that constructor has to change with it, probably to reject duplicates. The header also needs the new slot, the override, the two private helpers and `appliedLabel_`.

Tests should pin down several things. Stop with Cancel, or with Escape in the box, leaves the program running. Escape on the main window leaves it visible, while Close still hides it. The label shows each of its three texts in the right case and is empty after Cancel. The names passed to the dialog exclude the edited row and include every row for a new controller.